When the detail photo pop-up over the panorama tour closes, the photograph's caption stays on the main screen's caption line after the pop-up is gone. While the photograph fades out, its regions still react: moving the pointer over them puts their names back on the caption line, and a click can still open a region. The caption should clear as soon as closing begins, and the fading photograph should ignore the pointer and clicks. Separately, scripted runs driven from outside need to know when the pop-up has finished opening or closing and how long its transition took.

Today Show and Hide start the picture transitions. When kEventTransitionEnded arrives for the open or close transition, HandleEvent enables or disables the control, schedules cleanup and sends kOwnerShown or kOwnerHidden through SendControlEvent. Items without media go through ReportLater, and the message is sent from the tick through pendingReport_. Hide itself does nothing about the caption, and nothing stops the mask control's pointer events or releases while the close transition runs. So the caption the regions set stays behind, and crossing the photograph on the way out sets new captions or can open a region through OpenRegion.

The fix has two parts. In Hide, when there is a photograph, I clear the caption through the main screen services with SetCaption(VString(""), false, false). I also set a closing_ flag, which Show resets. While closing_ is set, kEventPointerEntered and kEventPointerLeft return false instead of reaching the frame's caption and sound handling, and kEventReleased on the mask control is still consumed but does not call OpenRegion. I could call SetEnabled(false) at the start of Hide instead. But the open path calls SetEnabled(true) at the end of its transition, and the close path disables only when its transition ends. Changing that timing might affect how the transition or the owner treat the control, so a narrow flag is less risky. HistoricalPhotoControl gets the same treatment through its existing leaving_ flag, so both photo screens behave alike.

The caption is cleared only when GetPhotograph() is not null. Without a photograph there are no regions and no caption to remove. Clearing it anyway could wipe a caption that belongs to the tour. Show has to reset closing_, or a pop-up object that is shown again would stay deaf.

For the run log I route both kinds of owner report through one place, a Report(code) method. It writes "popup-shown" or "popup-hidden", the item code, "ms" and the elapsed ticks, then sends the control event. Show and Hide record changeStart_ from GetTaskTickCount so the duration covers the whole transition. The tick path for pendingReport_ also uses Report, so items without media get log lines too, with a near-zero duration. The write runs only when title_run_log::HasSink(), so normal runs pay nothing. FormatItemRef fills a small buffer. If it fails I write an empty code rather than garbage. The item reference probably fits in five characters plus a terminator, but that is worth checking. I need the string, VString and run-log headers. The header comment should describe the empty caption line during closing and the two log lines.

The tests should pin down several things. While open, the caption line shows region texts as the pointer moves and sound 61 plays. After the close message, the last caption is empty at once. Moving and clicking over regions during the fade changes no caption, plays no sound and opens nothing. After the pop-up is deleted, the caption is still empty. The historical photo screen gets the matching test. The whole-title run should check that no caption shadow is left on the caption line after the garden photograph closes.